When the time graph has more rows than fit, the vertical scroll bar appears over the right end of the bar surface. The duration labels ("time long" option) are kept from running off the right edge, but only off the surface's full width. So a label for a bar that reaches the right end can end up under the scroll bar and cannot be read. Labels should stay within the part of the surface the user can actually see, whether or not the scroll bar is showing.

Today drawbars clamps each label's x position to the width of the bar surface, taken from m_linedsp->widthunits(). That is the whole surface, and it ignores the scroll bar. The form places VScroll over the surface's right end when there are enough rows, so a label clamped to the full width can still sit partly or fully under it. The clamp itself is right. Its bound is wrong.

The graph knows nothing about the scroll bar, and it shouldn't have to learn. So I'll have the caller pass the visible width into redraw, which hands it on to drawbars and uses it in place of widthunits(). In frmTime::layoutandredraw I work it out from the widgets. If VScroll is hidden, it is the full width of Linedsp in twips. If it is shown, it is the scroll bar's x minus linedspleft. I take the min with the full width, so a scroll bar placed past the surface never widens the bound. The std::max with zero stays, so a label wider than the visible area still starts at the left edge and never goes negative.

Every caller of redraw must now pass the width, so the header declarations for redraw and drawbars change with it. That includes tests that call it directly, which still need a look. A test should show that with the scroll bar visible, a bar running off the right has its label ending at or before the scroll bar's left edge. With the scroll bar hidden, the label should still clamp to the full width.